Our static analysis complains about the console view code, and the complaints are fair. The helper that decides which part of the console to show takes five plain integers in a row, so a call with two of them swapped compiles silently, and its call sites are hard to read. The cell arrays start uninitialised, and their size is an int product. I want the warnings gone with no change in behaviour, and the margin behaviour covered by tests.

Today follow_cursor takes origin, cursor, shown, size and an optional margin, all int. show calls it once for rows and once for columns. Swapping cursor and origin, or shown and size, would still compile and would just scroll wrongly. I'll pass a small aggregate instead and have callers use designated initializers, so every argument is named at the call. Distinct strong types for each quantity would also catch swaps, but they add a lot of machinery for one function. The aggregate gets defaults (shown and size of 1, margin 0), so a half-filled one still gives a sensible answer. Because the argument becomes a const reference, the body keeps a local origin and a local clamped margin rather than writing to its parameters. The logic itself must not change. The margin is clamped to (shown - 1) / 2, and the result to between 0 and size - shown.

Next, a shared CONSOLE_CELLS constant, computed in std::size_t, sizes both the view's in_pad_ array and the screen buffer's cells_. The arrays and the cchar_t scratch row get value-initialised. The header may now need to include cstddef for std::size_t, which I'll check. The varargs printf stays, since its format attribute is what checks the game's texts, so I'll mark it as a deliberate exception. The existing test cases move to a small lambda that fixes size at 40. New ones check the margin: the view scrolls so three lines stay visible below or above the cursor, it still never goes past the end, and a four-line view keeps only the margin that fits.